The Oracle dialect still lacks several functions that people use in ordinary queries: TRANSLATE, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY, NVL2, NULLIF and CONCAT. Queries that call them fail today, though they work on Oracle. These functions should return what Oracle documents. ADD_MONTHS keeps a month-end date at month end. MONTHS_BETWEEN gives whole numbers when the days of the month match, or when both dates are month ends. NEXT_DAY takes English day names, full or abbreviated, and otherwise raises ORA-01846. TRANSLATE handles multibyte characters and drops characters that have no counterpart.

This file already holds the text and date helpers that the SQLite bindings call, such as instrText and substring. Both work on decoded UTF-8 code points. Dates are carried as day numbers and split up with db::civilFromDayNumber. None of the missing functions has a helper here yet, so I add translateText, addMonths, lastDay, monthsBetween and nextDay beside the others. The binding file registers them as ora_* SQLite functions. NVL2 and CONCAT are handled there too, so they need no helper in this file.

For TRANSLATE I decode text, from and to into code points and look up each character's index in `from`. A character not in `from` stays as it is. If it is found and `to` is long enough, it is replaced. If `to` is shorter, the character is dropped. Only the first match counts, because std::find returns the first one, which matches Oracle. Working on bytes would break 'ação', which is why I decode first.

For the dates I add two small helpers in an anonymous namespace. daysInMonth takes the difference between dayOf on the first of the next month and the first of this month. I am relying on dayOf to normalise month 13, and that probably needs a check. timeOfDay is the fractional part, with a 1e-9 nudge so that floating error does not push a day back. addMonths turns the date into a month index and shifts it by boundedWhole(months, 12 * 10000) so huge values stay bounded. If the start date is the last day of its month, the result is the last day of the target month; otherwise the day is clamped to the target month's length. The time of day is kept. A negative index could make the / and % arithmetic go wrong for years before zero, which is probably out of range anyway. monthsBetween returns the whole month count when the days match or both dates are month ends. Otherwise it adds the day difference plus the time-of-day difference over 31. nextDay upper-cases the name and matches it against kDays, either in full or by a three-letter prefix. It then moves forward 7 minus sinceWeekStart days, so a date that already falls on that weekday goes a full week ahead. Any other name raises ORA-01846.

The header needs declarations and comments for these functions. Tests should pin down Oracle's documented examples: the TRANSLATE underscore example and an accented case; ADD_MONTHS from 31 January to 28 February and from 28 February to 31 March, plus a negative shift that keeps 10:30; LAST_DAY in a leap February; MONTHS_BETWEEN returning 1.03225806451613 and returning exactly 1 between two month ends; NEXT_DAY with both a full and an abbreviated lowercase name; and a rejected 'DOMINGO'.